Composing only a region of the map picture, such as the strip a pan exposes, still walks every landmark of the whole picture. With thousands of landmarks that makes redraws after a pan slow. A region should look only at the landmarks that can touch it, yet give exactly the pixels the whole picture would.

Today DrawLandmarks considers every landmark of the picture whenever it composes, even when TViewSpec::Clip names only a small rectangle. A landmark whose point lies outside the region can still reach into it, because its symbol or its caption, which may be long or right-justified, extends past the point. So I cannot just cull by point. I need a bound on how far any symbol or caption box reaches from its point. A whole composition already lays out every box, so it can measure that largest distance and record it. I keep it behind a pointer in TCaches, with −1 meaning unknown and a null pointer meaning the caller keeps none. That way existing callers still fall back to the whole picture.

The reach holds only for the same landmarks at the same magnification and ratio, so a region must follow such a whole composition. When captions are kept apart, every caption's place depends on all the others, so a region must not be culled. PictureGeoBox has to take an arbitrary area instead of the whole picture, for the area widened by the reach. The test should compare regions against a whole composition after pans in each direction, with and without thinning, because thinning must use the same random draws.